On a busy machine, the round-trip times our pinger reports grow with the load, not with the network. The time is taken when the probing thread wakes up and reads the reply, so any delay before the thread gets the processor is counted as network time. This holds for echo replies, for trace hops, and for ICMP reports such as time exceeded and unreachable. We want each reported time to reflect when the reply actually arrived. It should stay close to what iputils ping measures on the same path, whether the machine is idle or loaded.

Today exchange reads the steady clock right before the send loop and uses that as both start and deadline base. When a reply or an error-queue report has been read, ElapsedMs(start) takes SteadyClock::now() and truncates the difference to whole milliseconds. The measured time therefore covers everything from before sendto to the moment recvmsg returns: the network, plus the wait in poll after the packet landed, plus any time the thread sat runnable without a CPU. Under load that last part dominates, which is the whole complaint.

The kernel already knows when each packet arrived. With SO_TIMESTAMPNS set on the socket, every recvmsg carries an SCM_TIMESTAMPNS control message. The catch is that the stamp is on CLOCK_REALTIME, which can be stepped, while the RTT and the deadline are on the monotonic clock. I do not want to subtract a realtime stamp from a realtime send time, because a step anywhere during the exchange would then corrupt the RTT. Instead I compute only the packet's age in the queue: realtime-now minus the stamp. I then subtract that age from steady-now. A clock step matters only if it lands inside that short queue wait. For that I need realtime and steady read at nearly one instant. I read steady, realtime, steady, keep the pair with the smallest gap, and take the steady midpoint. I read the clocks up to four times while the gap exceeds 20 µs, so a preemption between reads does not leak into the age.

There are edge cases. If the age is negative, or larger than steady-now minus the send, a step happened or the stamp is nonsense. I fall back to the read time, which is exactly today's behaviour. If no stamp control message is present, or it is too short, the fallback is the same. The control buffer is already 512 bytes for TTL and IP_RECVERR data, which should leave room for a timespec as well. The stamp loop must check level and type, because the same buffer holds IP_TTL and IP_RECVERR entries. Error-queue reads need the arrival too, so both read paths use it. I also move the start stamp inside the send loop, right before sendto, so an EINTR retry does not inflate the time. The deadline stays anchored on the first reading.

There is a subtlety in the kernel. Stamping is globally enabled lazily, through a deferred work item, when the first socket asks for it. It switches off again when none asks. A probe socket opened just before its send can see its reply arrive unstamped. So the pinger should hold a TReceiveStamps object for its whole life: an unbound UDP socket with SO_TIMESTAMPNS on, which does nothing else. The pinger shares it between copies through a shared_ptr. If creating it fails for lack of descriptors, we just lose stamps early on.

To make the lateness testable, TIcmpSocket gets a beforeReading hook. It runs after poll reports readiness and before the read. TPinger passes its BeforeReading down in CommonStart. Tests make the hook sleep to imitate a starved thread.

The test should run one pinger through several cases with pauses between them, long enough for stamping to lapse if nothing held it. The cases are an echo to the delaying responder, the kernel's own reply, time exceeded at a router, unreachable through the datagram error queue, and trace-hop replies. Every read is held 400 ms late, and the reported time must stay within slack of the real network delay. It should also be checked that the wall time actually included the sleep. Separately, the benchmark compares against ping under busy loops on every core.